The comments on the register cashier test helper no longer match what it does, so people writing campaign tests read the wrong behaviour. `enter` now reports every supervisor it called and every question it was asked, not only messages and an error, and it can type `input` into a dialog the key opens; its comment mentions neither. The comment on `ring` does not say which goods go into each kind of sale, and the comment on `sell` does not say that retries are spaced out. The header comments should describe each helper's actual behaviour. The sale-kinds table should also be laid out neatly.

Today the comment on `enter` says the key goes into the input box with Enter, every question is answered yes, and a supervisor is called for a missing right. It says the result is what the register said, or "nothing", with the error included. That matched the old body, which put the error first and then appended each new message. I am changing the body to collect, in this order, the supervisors called (by right number), the questions asked, the new messages and then the error, all joined with " / ". So the comment should say the result is what the register did to the cashier: supervisors, questions, messages and an error, or "nothing" when it did nothing. It should also say that `input` is typed into the dialog the key opens, since that parameter is currently undocumented.

The `ring` comment only says "two or three goods", the promoted goods for a promotion, and mentions the 8 of 6904 for stored value. I want it to name what each kind of sale actually contains: the sale's own line with id 6905, 8 of 6904 for stored value, 3 for a coupon (the coupon leaves cash to pay), 2 promoted goods for a promotion, and some of 6901 and 6902. I need to check this against `ring`'s body before writing it down, because tests will rely on it. The `sell` comment should say that the up to three extra Enters come a few seconds apart, which matters to anyone reading clock-dependent results. Realigning the `kSaleKinds` initializer is cosmetic and does not change the array or its order.

These are comment and layout edits, so the header's declarations stay the same. No test pins down a comment, but any test that matches `enter`'s returned text against an expected string probably needs a look. The wording now includes supervisor and question entries, and the error now comes last instead of first.